Sorting the saved list by courier under a Chinese locale is only checked for all-Chinese names. Real lists also hold names like "EMS" or ones that start with a digit. These should sort in a predictable place: digits first, then Latin letters, then Chinese in pinyin order.

The pinyin sorting test, CouriersSortInPinyinOrderUnderAChineseLocale, stores only Chinese courier names and checks that sort_by_column(1) orders them 申通, 鑫飞鸿, 亚风, 圆通 and so on. It says nothing about mixed names, so a comparison that handles Hanzi but misplaces ASCII, or puts it after the Chinese entries, would still pass. Latin and digit names are common among couriers (EMS is one), so I want the order pinned down. The natural expectation under a Chinese collator is digits, then Latin, then Hanzi by pinyin. I still need to check that the comparison the column uses behaves this way and does not fall back to byte or GBK order.

I am adding "EMS" and "1号" to the same fixture rather than writing a new test. That keeps the locale switch and its restore through QLocale::setDefault(before) in one place. The expected list starts with 1号, then EMS, and the Chinese order after them stays as it is. "1号" also mixes a digit with a Hanzi, which checks that the first character decides the group.